Every call to Journal::record, which runs on the GUI thread, currently reads both the monotonic clock and the wall clock. Each time-of-day lookup costs something, and busy traffic records many entries per millisecond. Formatting each entry's millisecond count also builds a temporary byte array. The per-entry overhead should drop, and the journal text and its timestamps must stay as they are.

Right now `record` builds each Entry from `m_monotonic.msecs() - m_startMsecs` and a fresh `m_wall.timeOfDay().msecsSinceStartOfDay()`, so every chunk of bytes costs two clock reads. The stored values only have millisecond resolution. Within one millisecond, a second wall-clock read can therefore only return the same value or a millisecond boundary crossed slightly later. I plan to read the monotonic clock every time and query the wall clock only when the elapsed milliseconds differ from the previous entry's. That needs two new members, `m_lastMsecs` starting at -1 and `m_lastTimeOfDay`. The -1 start means the first entry always reads the wall clock. These members are only touched on the GUI thread outside the mutex, and I should confirm nothing else calls `record` from another thread. A wall-clock jump inside one millisecond is missed, which is acceptable.

In `appendEntry`, `QByteArray::number(entry.msecs)` allocates a temporary array. Writing the digits with `std::to_chars` into a 24-byte stack buffer avoids that, and 24 bytes is enough for any qint64. This needs `<charconv>`. A test should pin that entries recorded in the same millisecond share a time of day, and that the formatted output still matches, including large millisecond values.